Statements that carry named parameters (":name") cannot be run against PostgreSQL today. The PostgreSQL backend only accepts plain SQL text and sends no values with it. The other backends (SQLite, ODBC, Qt SQL) are gaining support for bound statements, so PostgreSQL needs to accept them too. The values should travel to the server as real parameters, not be pasted into the text, and the server should infer each value's type from where it stands. Existing unparameterised queries must keep working unchanged.

Right now PgDatabase::createResultSet builds a PgResultSet from SQL text alone. The PgResultSet constructor calls PQsendQueryParams with zero parameters and null arrays, so it runs one statement through the extended protocol but cannot bind anything. There is no override for createBoundResultSet. A BoundStatement holding named placeholders and a QStringList of values therefore has nowhere to go on this backend.

I'll add createBoundResultSet, which renders the statement with boundText in ParameterStyle::Dollar form. That gives $1, $2 and so on, one per name, so a name used twice maps to the same number. I pass statement.values through unchanged. I don't use useValues here, because with $n numbering a repeated name needs no duplicated value. The Question-style ODBC and Qt paths probably rely on useValues for exactly that duplication. The constructor gets an extra values argument that defaults to empty, so execute and createResultSet stay as they are. Each value is converted to a UTF-8 QByteArray and kept alive in a vector, and a parallel vector of const char* pointers points into it. Both vectors must outlive the PQsendQueryParams call, which they do because they are locals in the constructor. I leave paramTypes null so the server infers the types, and formats null so everything goes as text. With no values the count is zero and the data pointer may be null, which matches the old call.

Tests should check that a repeated name binds once and appears twice in the result. They should also check that a value is inferred as a number in a numeric context, that non-ASCII text round-trips, and that a plain query with no parameters still runs.